Sound files are all opened through libsndfile today, MP3 included, both from disk and from compiled-in resources. When a music file is damaged or is not really audio, the decoding library can write its own complaints to stderr, on top of the clear error the game already raises. The game should decode MP3 music and resources reliably and say nothing on stderr beyond its own message naming the file and the reason. Ogg Vorbis, Opus, FLAC and WAV files should keep working as before, and so should the check on channel count and rate.

Right now TlvAudioFile holds an opaque SNDFILE handle. The path constructor calls sf_open, and the memory constructor wraps the span in a small TMemory struct and hands libsndfile a virtual I/O table built by a lambda-based MemoryIo template. Both copy channels, samplerate and frames out of SF_INFO, then Check rejects anything outside one or two channels and 8000 to 192000 Hz. Because the handle is a raw pointer, Check has to close it itself before throwing, and the destructor closes it otherwise. Read calls sf_readf_short and turns a short read with an error into ElvAudioFileError.

The trouble is that MP3, which is what the music folder and every compiled-in resource use, depends on libsndfile's MP3 path. A broken file like the "ID3 this is no music at all" case can make the decoding library print to stderr on its own. That noise sits next to our clean ElvAudioFileError. I want MP3 handled by libmpg123 directly and the other formats left with libsndfile, each with its own error output silenced or turned into our messages. That is more work than tuning libsndfile's virtual I/O, but it gives me control over what either library prints.

So TlvAudioFile stops knowing about any library. It holds a std::unique_ptr to a TlvAudioDecoder, which is only forward-declared in the header, and it picks the decoder when it is constructed. For a path, it checks the extension, lower-cased so that ".MP3" counts too, and uses OpenMpegDecoder for ".mp3" and OpenSndfileDecoder for everything else. Bytes in memory are always MP3 resources, so the span constructor goes straight to OpenMpegDecoder. The TMemory struct and the virtual I/O code leave this file, and the in-memory reading probably moves into the mpg123 decoder. Both factories take a path, a span and a name, and the unused one gets an empty value.

A few things follow from that. The destructor has to be defaulted in the source file, because the decoder type is incomplete in the header. Check now fills ChannelCount, Rate and FrameCount from the decoder's Channels, Rate and Frames, then runs the same range test. It no longer closes anything by hand: when Check throws from the constructor body, the unique_ptr member is already constructed and is destroyed normally. Read becomes a plain forward to the decoder, so the decoders themselves must throw ElvAudioFileError with the file's name on a real decode error and return 0 at the end. I still need to confirm they do. The header comment also changes, to say which library reads which format, that resources are always MP3, and that the libraries print nothing.

There are edge cases to watch. A file with no extension, or a wrongly named MP3, goes to libsndfile, which is acceptable. A damaged ".mp3" must fail in OpenMpegDecoder with our exception, so that the music list can skip it. DecodeMono still builds a TlvAudioFile from bytes, so it now depends on mpg123 as well. The build has to link libmpg123, and the decoder source file with OpenMpegDecoder and OpenSndfileDecoder has to exist.

For tests, the damaged-file case in the sound capture tests is the key one: an MP3, an Ogg file and a broken MP3 in Music. The good two should play and the broken one should be skipped. I redirect stderr to a file in the test folder while the sound opens, and that file should probably be checked for being empty, to pin down that neither library prints on its own. The existing capture tests cover MP3 and Ogg both still decoding at the right tone and above a minimum level.